On a headless start, Qt writes English warnings to the operator's stderr, such as the missing XDG_RUNTIME_DIR notice and what the offscreen plugin cannot do with a window. The operator reads Spanish and could take these for faults. They should not appear, and real errors must still get through.

Today a headless run, such as `--monitor --screenshot` on the offscreen platform with XDG_RUNTIME_DIR unset, lets Qt print its own warnings straight to stderr. I want a message handler installed once, before Qt starts, that drops a short list of warnings known to be harmless and passes everything else on to the handler that was there before. I am not silencing warnings or stderr as a whole, because real errors like our Spanish refusals have to keep reaching the operator. The XDG_RUNTIME_DIR line ends in a path that Qt chooses, so it has to match by prefix. The plugin lines can match exactly. Only QtWarningMsg is dropped.

The Program test should pin both sides. First, running under `env -u XDG_RUNTIME_DIR` with `--monitor --screenshot` must give an empty stderr. Second, a refusal must still come through: `--set cmbFormato=f32` exits 64 and says "no tiene \"f32\": se admite u16, s16, hex". Where the handler gets installed in main probably needs a look.